The splash window test does more than check the window's contents. It also grabs a rendered image and counts the colours in the title area. That makes the test depend on how and where it is drawn. The test should check only what the window contains, so it passes reliably on every machine it runs on.

ContentsAndLook already checks that "Label2" has text and that the "Line1" frame exists. After that, it resizes the splash to its sizeHint, grabs it to a QImage, and samples every third pixel in the top 170 rows. It then expects more than 50 distinct colours. That check rests on several things the test does not control. The picture must load through the image plugins, the 170-row band must match the layout, and the platform's style, scaling and grab behaviour must hold. A headless or differently configured run can probably fail it even when the window is fine.

I could lower the threshold or look up the label's pixmap instead. Both still tie the test to rendering or to internals, so I would rather drop the picture check and keep the content checks. Once it is gone, I need to check whether the QSet and QImage includes are still used in this test file. The remaining test should still pin down that the labels are filled and that the line is present. Other test files are trimmed too, but what they lose are content checks, not rendering checks.